The help viewer hangs when the help file has deep nesting, nested tables, or very long unbroken text, because the layout takes far too long. Such documents should be refused and shown as missing help, the same way as other bad help files. Documents within reasonable bounds should still open quickly.

Today ReadHelpDocument checks only that the file exists, is readable and fits the size limit, then hands the UTF-8 text to the viewer. A file under that limit can still stall the window: nested tables cost layout time that grows fast with each level, and deep block nesting and long paragraphs cost time that grows steadily. So size alone is not enough. I want a cheap pre-scan of the markup before layout. It counts nesting depth, table depth, and characters since the last block break, and refuses once any bound is exceeded. A rejected document gets the "not found" page, since such help is as good as missing. I declare the bounds and the check in the header so tests can aim at the edges.

The scan has some edge cases. End tags of p and li may be left out, so those only reset the paragraph count and are not counted as nesting. Close tags clamp the count at zero. Self-closing tags do not nest. Inline tags like b do not break a paragraph.

While I'm here, I'll move the file read to the shared bounded reader. That way pipes and links to /dev/zero report "cannot be read" instead of blocking.

Tests should cover depth exactly at each bound passing and one past failing, closed blocks not adding up, a paragraph at the bound, long text split into paragraphs passing, and huge nestings refused quickly.